The output sinks report failure through a nullptr plus a separate string out-parameter, so main has to wrap PulseSink::Open in a lambda just to fit the device-opener shape. Opening a sound device or WAV file should report success or failure in a single return value, so the entry point can pass the opener straight through.

Today main builds a DeviceOpener lambda that calls PulseSink::Open(sampleRate, error) and upcasts its unique_ptr<PulseSink> to unique_ptr<AudioSink>. It needs the lambda because the opener takes a std::string& error and the concrete factory returns the derived pointer type. WavFileSink::Open and OpenOutput follow the same nullptr-and-error habit. I am moving all of them to Result<std::unique_ptr<AudioSink>> from common/Result.h. Once DeviceOpener is a function taking only sampleRate and PulseSink::Open returns exactly that Result, main can hand qvx::speak::PulseSink::Open to RunSpeak directly and the lambda goes away.

Because Open now returns the base-class pointer, no conversion is left at the call site. In RunSpeak the sink is dereferenced twice, and the failure message is read from sink.error(). WavFileSink's private helper named Fail clashes with the free Fail, so I rename it to Abandon. Script status checks move to status() in the same pass. A test should check that a failed opener still prints its message and returns kExitNoDevice, and that a WAV refusal returns kExitCannotWrite.